The connection cache is only exercised by calling the mail engine directly. Nothing checks that an alert task configured with SMTPCONNECTIONCACHE on, SMTPSESSIONMESSAGES and SMTPMAXIMUMCONNECTIONS actually reuses connections. When the task processes one document and then the next, the second document's mails should travel on the sessions the first left parked. No more connections than the maximum should ever be opened, and releasing the module and closing the cache should end those sessions cleanly. Without this check, a wiring regression could pass unnoticed.

Today a batch opening a lease calls smtpLeaseOpen with a *slots out-parameter, and the cache fixes there and then how many slots the batch may use, at least 1. A batch that starts while others hold the connections stays narrow for its whole run, even after those connections are parked or freed. Separately, sortParked decrements c.held as soon as it moves a stale session to ending, before that session is closed. Another batch can then open a new connection while the old one is still open, so the real count can briefly pass the maximum. Both weaken what a test of "at most two connections" would rely on.

I'll stop deciding the width up front. The lease keeps the batch, wanted and maximum. smtpBatchSend just caps sessions to the batch count when a lease exists. Each idle slot asks smtpLeaseMayStart before beginning a message: yes if it already holds a connection, or if the lease has one to give after asking the cache for more without waiting. askedMs lets me probably avoid asking on every loop pass. For stale sessions, the count passes to the lease while it still wants connections, because it is replacing them. Otherwise the count is given back only after the session is closed, through a small helper that decrements held under the lock and then notifies freed. I still need to check leaseRoom and smtpLeasePark against the new fields.

The test goes through the module fixture rather than the engine. It uses three agents from a fake search server, a mail sink, the three keys with a maximum of 2, and two calls to process(). It expects 6 mails accepted, 2 sessions parked afterwards, and, after destroy() and mailConnectionCacheClose(), 6 mail files and exactly 2 sessions in the sink's transcript. That pins both reuse across documents and the ceiling.